Dispersion campaigns cannot vary the vessel's main engine. Its thrust, specific impulse and alignment always come out exactly as the module defines them, so we never see how the guidance copes with an engine that is a little weak, inefficient or off-axis. The world needs an optional, test-only way to perturb that engine for a chosen vessel class, without touching the module.

Today the world options carry only things like visuals and the generation, and SetThrusterDir stores exactly the direction the module passes. A campaign therefore has no way to model engine scatter. The module should stay unchanged, so the perturbation belongs in the host. I'm adding an optional dispersion to WorldOptions that names a vessel class (matched case-insensitively), thrust and Isp scale factors, and pitch and yaw misalignment angles. When a main thruster group is created, its strongest member counts as the main engine. I mark that thruster so it is scaled only once, even if the group is defined again. I store the misalignment as a fixed rotation on the thruster, so every later SetThrusterDir, such as a gimbal command, is rotated by it too.

Correcting once at creation would be simpler, but a gimbal command would then silently undo the offset. The option has to reach the mission runner's world options. A test should check that only the strongest member is scaled, that a repeat definition changes nothing, that a set direction comes back turned by Ry(yaw)Rx(pitch), and that other thrusters are untouched.